The test ExitWhileEightThreadsTimeAndRead starts its eight timing threads by hand, looping until a stop flag is set. Under the address sanitizer those threads cannot be held still when the library forks. Some sanitizer runtimes take no lock of their allocator across fork, so a child forked while another thread refills its allocator cache can hang for ever. The test should run its eight workers so that they hold still around forks under the sanitizer, like the other tests, and behave as it does today otherwise.

Right now this test builds a vector of eight std::threads, each running work(), which calls workOnce in a loop until a `stop` atomic is set. After MOX_ProcExit it waits for more than 80 further loops, then sets `stop` and joins each thread. The file already has HoldableWorkers, which times units of work with workOnce and can hold its threads still between units while a fork is made when kHoldStillForFork is true. This test skips it, so under the sanitizer its threads can be mid-allocation when the library forks, and the child can hang.

The fix is to build `HoldableWorkers workers(8, tally, exited)` and call workers.join() where the stop-and-join step was. With that, work() has no callers and should go, along with the `stop` flag. The comment on HoldableWorkers mentions work(), so it has to say directly that it times workOnce units until joined. I'd rather reuse the class than add a second hold-still mechanism to the hand-rolled threads.

I need to confirm that HoldableWorkers' loop counts loops and ended/started the same way work() did, since it calls the same workOnce. Then the tally-based waits (ended ≥ 200, loops > loopsAtExit + 80) and the assertions on the Svc|run sum keep their meaning. Without the sanitizer, kHoldStillForFork is false, so behaviour should match the old threads. The test itself is the check: it must still pass normally and no longer hang under ASan.